The HEC-RAS river station picker has its own test-only hook for scripting it and a special case for skipping exec while message boxes are being recorded. This stops tests and screenshot runs from driving it the same way as every other modal dialog. The picker should be an ordinary dialog that shows and returns its result like any other, and the same generic answering used for message boxes and file dialogs should handle it.

Right now THecRasStaForm::pick fills the label and list and resets m_index. It then sets the result to Rejected. If a static testDriver is set, it calls that. If not, it calls exec only when Messages::isRecording is false. It returns whether result() is Accepted. The static driver, setTestDriver and the recording check exist only for tests and the screenshot tool. The other callers are moving to a general DialogDriver that answers dialogs by name, for example "ScaleForm" and "HecRasStaForm", and that replaces Messages recording. So this special hook is now redundant.

I want pick to just return exec() == Accepted, and I want to drop the anonymous-namespace driver and setTestDriver. One edge case changes. A recorded run with no handler for the picker now really blocks in exec instead of returning false quietly. Probably DialogDriver needs to reject or report unanswered dialogs, and that still needs a look. The Driver typedef in the header, and the test and screenshot callers, have to be updated: they now cast the QDialog* to THecRasStaForm, and they no longer call show() themselves. Tests should pin down that ApplyClick from a handler makes pick return true with the chosen index, and that closing the dialog without applying returns false.